Publishing writes the version file and then its signature as two separate moves into the public folder. A reader that looks in between, or a run that stops there, sees a new version file next to an old signature, and verification fails. Both should change together in one step, and tests should be able to observe each step the publisher makes to the release folder.

Today, after the package files and their signatures are in place, `Publish` calls `commit` for `kPublishedVersionFile` and then again for the name with `kSignatureSuffix`. There is a window between those two calls where the folder holds a mismatched pair. Anyone who checks the version file against `request.publicKey` in that window is refused, and a crash there leaves the folder in that state. Reordering the two calls only moves the mismatch elsewhere. The swap has to belong to the folder object, so I am giving `ReleaseFolder` a single operation that replaces both and takes `request.now`. The folder also gets a new observer, `request.beforeStep`, passed at construction. Because this bypasses `commit`, I bump `moved` by hand. That probably counts the pair as one step, and the summary should still be checked against it.

The two output lines stay as they are. I still need to look at how `ReleaseFolder` performs the pair swap and whether `commit` kept any other bookkeeping. A test should use the observer to stop at every step and confirm that, at each point, the version file and its signature match each other: either both old or both new, never one of each.